The find-results dialog takes five loose numeric arguments: files found, directories with finds, directories searched, deepest level and total size. It is easy to pass them in the wrong order at the call site. It should take the search statistics as a single grouped value, so callers hand over the results in one piece.

Right now FindResultsDialog takes three int32_t counts, a deepest level and a uint64_t total size, then forwards them to FormatFindResults. Four of these are same-typed int32_t values sitting next to each other, so a caller that swaps two of them still compiles and quietly shows wrong numbers. The caller probably already keeps these figures together somewhere during the search. I'll have the dialog take a const SearchStats& and read FilesFound, DirectoriesWithFinds, DirectoriesSearched, DeepestLevel and TotalSize from it. FormatFindResults keeps its current signature so its tests and any other users stay put. Passing by const reference avoids a copy and makes clear the dialog does not modify the stats.

Elsewhere, the declaration in the header has to match. Every caller needs a look so it builds and passes a SearchStats, and the struct needs those five fields with matching types, so TotalSize stays 64-bit. A test should check that each field reaches the matching slot in FindResultsFields, which catches any mix-up in the forwarding.